Some statements in the printer simulator and its tests are wrapped onto extra lines even though they fit within the project's wider column limit. Reformat them to the current style so the code reads consistently. Keep every behaviour and test assertion as it is.

Several statements are broken across lines in a way that matches a narrower column limit than the one the project now uses. In the test checking reply sizes and heads, the `sizes` array of `protocol::kVersionReplySize`, `protocol::kStateReplySize` and `protocol::kIdentityReplySize` spans two lines but fits on one. The simulated printer has the same problem in its `Write` signature, the empty constructor body, the `downloadOnly` condition and the truncation summary string in `Read`.

I am only rejoining or rebreaking these statements the way the formatter would. I am not hand-tuning them, so a later formatter run leaves them alone. The empty constructor body collapses to `{}`. The long boolean breaks before an `||` near the limit. The summary assignment breaks after `+=`. No tokens change, so behaviour stays the same. The existing test still pins down sizes and the `kInfoReplyHead` prefix, and it needs no new assertions.